Undoing a channel start whose file header fails late is only tested when the user does nothing meanwhile, or presses the start/stop dialog's OK again to start another channel. Two cases are missing. In one, the user stops that same channel while its row shows red and before the header fails. In the other, the user stops it and then starts another channel. In every case the row should end up exactly as it was before the OK, including the earlier start time. The old file should stay untouched and the new one should be gone. Today nothing proves this, and nothing pins the start time at all.

Today `UndoneStartLeavesTheRowAsBeforeItsOk` takes a bool, `secondOk`. Channel A runs once and writes three values, and its row texts are kept as `before`. It is then started again through the dialog's OK on `neu.dat`, whose flush a `HeldFlush` holds. Values come in, and optionally a second OK ticks row 1 to start channel B. The header then fails. The test waits for A to close, runs a `Cycle`, and compares A's row with `before`, the old file's bytes, the directory listing and whether B runs. The whole thing runs on the real clock, so the earlier start and the new one can fall in the same second. A row that kept the new start time would then still equal `before`, which makes the comparison weak on exactly the column that an undo most needs to restore.

The untested path is the user's own stop in between. Ticking row 0 in the dialog switches A off while its writer still holds the hung flush. A is then no longer running but closing, and the row shows red. When the header finally fails, the undo has to win over that stop. The row must go back to the state before the start, not to some "stopped after the new start" state, and the new file must still vanish. The lower-level `StartRefusal` test elsewhere walks through similar sequences on the channel list directly. The dialog-level test should cover the same ground through the real OK button.

I'm replacing the bool with an enum, `Meanwhile`, with four values: nothing, a second OK, the user's stop, and the stop followed by a second OK. A second bool would allow the same four combinations, but the names read better at the `TEST_F` call sites. I derive `usersStop` and `secondOk` from the enum so the existing expectations about B keep using `secondOk` unchanged. The code that reopens the dialog, ticks rows, clicks OK, checks `kIdOk` and calls `g_Measure.StartStop()` is now needed twice. I'm folding it into a local lambda that takes the rows to tick as an `std::initializer_list<int>`, which needs that header. The stop comes before the second OK, which matches how a user would act. After the stop I assert that A is not running and is closing, so the case really exercises the red row and not an already finished close.

For the start time I put the test under a `ManualClockScope` at 2022-03-05 08:07:41.250 UTC with the zone Europe/Berlin. I advance the clock by 61000 ms after capturing `before`, so the new start lands more than a minute later and its start-time text must differ. Besides the full row comparison I check the start-time column explicitly against "05.03.2022 - 09:07:41". That value is the earlier start in local time, since March in Berlin is still UTC+1. This makes a failure point straight at the column and confirms the displayed zone handling.

Edge cases follow from the combinations. With the stop alone, only `A.dat` and `KELVIX.STP` remain and B is not running. With the stop and a second OK, `B.dat` exists and B runs, exactly as with the second OK alone. The existing wait on `WaitClosed(kHangBoundMs)` still covers the close in all four cases.

Two new `TEST_F`s call the helper with the stop-only and stop-plus-OK values. The existing two keep their names and map to the nothing and second-OK values. Whether the product code already handles the stop correctly is something these tests will show. If it does not, the undo path in the channel code needs a look alongside.